When the settings file holds a theme index the program has no theme for, such as 999, -1 or a word like "Light", that value should not survive from one start to the next. On start the program should fall back to the default theme, index 0, and write that default back into the file. Other stored settings, such as close-to-tray, must stay as they were. This keeps a damaged or hand-edited file from staying wrong for good.

The tests already cover a corrupt settings file giving defaults, and an out-of-range index loading the black theme. Nothing yet pins down what happens to the stored value itself when DDataManager starts with an index it cannot use. I want the stored index replaced rather than kept, so the file stops disagreeing with what the program shows. The code that reads "Theme/selectThemeIndex" probably needs to check the range and write the default back through the same settings path the rest of the program uses. That write has to touch only that one key, so the other values stay put. The settings write path is also getting changes for full-disk handling, so the write-back should probably go through that same path and not a separate raw write.

The test should be data-driven over three cases: too large ("999"), negative ("-1") and not a number at all ("Light"). A non-numeric string probably converts to 0 in a plain integer read, so the check must not depend on conversion alone. For each case I write the file under a ScopedDataHome and also store "CloseToTray/isCloseToTray" as false. Then I construct DDataManager and check three things: the file now reads "0" for the theme index, close-to-tray is still false, and m_themeColor.TextCheckedColor is "0,128,255". That colour is probably the default theme's value, though I should confirm it.